A recursive folder walk currently descends into kernel interface file systems such as proc, sysfs, cgroup and debugfs whenever one is mounted under the start folder, for example when a user scans "/". These hold no user files and only slow the walk down or produce errors. A recursive walk should skip such mounts and never enter them.

The walk code in this file already tracks descriptor budgets and extension masks, but nothing stops it from entering a mounted pseudo file system. I want a yes-or-no test on the f_type value that statfs reports, declared in the walk header, so the walk can call it before it descends into a folder. statfs is the natural source because the file already includes sys/vfs.h. Matching on mount-point paths like /proc would miss the same file systems when they are mounted elsewhere, for example in containers or chroots. I compare magic numbers, and I mask the value to 32 bits after casting it to unsigned long, because f_type is a signed long and magics such as 0xcafe4a11 and 0xde5e81e4 can come back sign-extended. The list covers proc, sysfs, devpts, cgroup and cgroup2, debugfs, tracefs, securityfs, pstore, bpf, configfs, fusectl, mqueue, hugetlbfs, autofs, binfmt_misc, efivarfs, selinuxfs and nsfs. tmpfs stays out, since it can hold real user files.

The FileListing include is no longer used here, so I drop it. The tests move from ListFiles to a walk-record helper. A unit test should pin down that the proc and sysfs magics return true, that a sign-extended magic such as 0xcafe4a11 still matches, and that an ordinary file-system type such as ext4 returns false.